The serial test suites each spell out their own copy of the port settings, 19200 baud, 8 data bits and zeroes for the other two fields, as a local four-element array or as literal arguments. The pty tests, the Windows COM tests and the simulated modem tests all repeat it. Any change to the test line settings means hunting down every copy, and the copies can drift apart without anyone noticing. The suites should draw these values from one shared place so they stay identical.

In the pty test file, ReadsTimeOutPurgeDrainsAndWritesGoOutUnchanged calls Open(19200, 8, 0, 0) with bare numbers. PortNames builds a local uint16_t settings[4] = {19200, 8, 0, 0} and passes it to three OpenPort calls: "NUL", "nul" and "ttyNoSuchPort9". The Windows port tests, the emulator fixture and the modem fixture each keep their own identical array. Nothing ties these copies together.

I'm adding a small shared test header under a test_port namespace. It holds kSettings as the four-element array OpenPort takes, plus named scalars kBaud, kDataBits, kStopBits and kParity for helpers like Open that take the fields one at a time. Exposing both forms means callers never reassemble the numbers by hand. The order of the array has to match what Open expects, so the header should state it once. Open's parameter order is baud, data bits, stop bits, parity. I'll build kSettings from the scalars so the array and the named values cannot disagree. The Windows file can simply bring kSettings in with a using declaration in place of its own constant. Its NulPort test then uses that constant too.

No behaviour should change, since the values are the same. The existing assertions keep working as the check: "NUL" opens and writes, "nul" yields kPortGetStateFailed, and a missing tty yields kPortOpenFailed with kErrorFileNotFound. I also still need to look for any other test file that carries its own copy of the settings.